The recorded strokes of this drawing widget can't be read from outside it. The stroke record and its accessor sit under the protected section, so tests and other callers can't check what was drawn since the last Cls. Make that record readable publicly.

Right now the class declares its public drawing calls, such as Line and Print, and then a signals block with MouseDown. After that comes a protected block. It holds paintEvent, mousePressEvent, the Stroke struct (from-point in twips, a color as std::uint32_t, and whatever else it carries) and the const accessor strokes() returning m_drawing. Because Stroke and strokes() fall under protected:, only subclasses can see them. A test that wants to draw and then check the sequence of strokes can't get at them. Nor can any other code that wants to inspect what has been drawn.

The simplest fix is to move the Stroke struct and strokes() up so they sit in the public section right after Print. Then the signals and protected blocks follow unchanged. I considered adding a friend declaration or a public wrapper instead, but that adds clutter for no benefit. The accessor is const and returns a const reference, so callers still can't modify m_drawing. The event overrides stay protected. A test should call Cls and draw a few lines, then check that strokes() returns them in order with twip coordinates and the right color. It should also check that the list is empty again after Cls.